The resize and organise commands each carry their own private copy of the helper that holds the window's busy state for the length of a run. The resize command also keeps its own check for whether two folder paths reach the same folder. The duplicates can drift apart, and the next command would have to copy them again. I want one shared way to hold the busy state, by command kind, that unlocks the window however a run ends. I also want one shared check for whether two paths reach the same place. Behaviour must stay exactly as it is now.

Right now the resize file defines, inside an anonymous namespace, a `BusyScope` that calls `SetBusy(BusyKind::Resize, true)` on construction and `SetBusy(BusyKind::Resize, false)` on destruction. The organise file has an almost identical class hard-wired to `BusyKind::Organise`. The resize file also has `SameFolder`, which stats both paths and compares `st_dev` and `st_ino`. That is why it has to include `<sys/stat.h>`. `ResizeCommand` uses it before starting, and `ResizeJpegFiles` calls it again for each file, because a folder may be dropped mid-run.

The only difference between the two guards is the kind, so I'll make one `BusyScope` that takes `RunHost&` and a `BusyKind` and stores the kind. I'll put it next to `RunHost`, since that is the only thing it touches. It stays non-copyable and keeps the destructor-based unlock, so a `PlatformError` thrown through a run still clears the busy state. I could template it on the kind, but a plain constructor argument is simpler and reads just as clearly at the call sites: `BusyScope busy(host, BusyKind::Resize)` and the Organise equivalent.

The stat comparison is a general filesystem question rather than something about resizing. So it moves beside `IsDirectory` and `Exists` in the filesystem helpers, under the name `SameEntry`, with a header comment saying it matches through links, "//" and "..". It returns false if either stat fails. The callers already check `IsDirectory` first in `ResizeCommand`. In the per-file loop, a vanished folder just makes the check false, and the later write fails with `kCannotCreate` as it does now. After this the resize file no longer needs `<sys/stat.h>`.

Nothing observable should change. Tests should pin down three things. A run that throws still leaves the host not busy for the right kind. Same-folder detection still fires for a symlinked or ".."-spelled path to the same folder, with the `kSameFolder` notice. Organise still toggles `BusyKind::Organise`. `SameEntry` can also get a direct unit test: identical folder, link to it, a different folder, and a missing path.